The loader now tokenizes a whole script file up front before parsing its first statement, and the memory-per-source-byte test for large game scripts no longer fits its bounds for some shapes. The bounds should be brought back in line with what each shape actually costs, still tight enough to catch any real regression, and the reason for the higher cost should be documented in the test.

The test loads large scripts of several shapes and checks bytes used per source byte against a per-shape bound. The comment says each bound sits near the measured figure, which is noted beside it, so that the return of any cost fails the test. With the token stream held for the whole file, at eight bytes per token, every shape measures higher. small_functions goes from 10.7 to 11.4, one_line from 29.4 to 31.7, top_level from 26.7 to 28.0. Most still fit under their old bounds. argument_list at 17.9, concat_chain at 7.7, sum_chain at 12.3 and assigned_list at 16.0 do not, or come too close. The cause is that the one-statement shapes keep the whole file's tokens alive next to their single statement's tree.

I raise only the bounds that no longer fit: argument_list to 22, concat_chain to 9.5, sum_chain to 15, assigned_list to 20. Each keeps roughly the same margin above its measure as the others. The rest I leave unchanged, since they still sit about 17–23% above their figures. I update every trailing figure to its new measurement. I also add a comment that the full token scan happens before parsing. That way a later reader knows why the one-statement shapes cost more, and does not loosen the bounds blindly.